The zvrctl pctouch commands (list, the ordering verbs, press) always read and write PCTouchNav.xml in the project folder. A PC whose zvr.ini turns on UseLocalNav and names a UseLocalNavPath shows its own screens in the panel, so zvrctl currently lists, reorders and presses a different set of screens than that PC actually has. Ordering can even overwrite the shared project file that the PC does not use. The commands should work on the same screens as this PC's panel. There should also be a way to point at the program folder whose zvr.ini applies.

Today ProjectTouch loads four tables, and each one goes through file(name), which resolves the name case-insensitively inside the project folder. PCTouchNav.xml is one of the four. The order verb saves back through the same helper, so reset, up and down always write the project's PCTouchNav.xml. The panel works differently. ProjectStore::tableFolder reads zvr.ini, and for cdsPCTouchNav and cdsPCTouchReact it returns the cleaned UseLocalNavPath when UseLocalNav is on and that path is non-empty. Otherwise it returns the project folder. So zvrctl and the panel disagree whenever a PC keeps its own navigation.

I don't want zvrctl to copy that rule, because two copies will drift apart. The better fix is to pull the logic out of ProjectStore into a free function, touchNavigationFolder(zvrIniPath, projectDir), and have tableFolder call it. zvrctl then calls the same function. It needs zvr.ini's location. The program finds it through resolveProgramFolders, from an explicit app dir argument, the application's own folder, and the standard config and data locations. I'll accept --appdir DIR and --appdir=DIR and pass them through in the same argument form that resolveProgramFolders already parses, so ZVR_APPDIR and a portable install behave the same way here as in the panel. Then I join settingsDir with "zvr.ini".

ProjectTouch gains navigationDir and a navigationFile() that resolves PCTouchNav.xml inside it. The member list, buttons and actions still come from the project folder, because the panel takes only the screens and reactions locally. The order verb saves the navigation table to navigationFile(), and the button table still goes to file("PCTouchBut.xml"). The local folder's path comes back from cleanProjectFolder, so I also pass the project dir through cleanProjectFolder. Without that, a project given with a trailing slash or backslashes would compare unequal to a cleaned UseLocalNavPath that names the project folder itself, and localNavigation() would report true by mistake.

There is one edge case. When the local folder exists in zvr.ini but has no PCTouchNav.xml yet, the panel starts with an empty table. Failing to load would be wrong here. I open the table empty instead and skip it, and I create no file, so list doesn't leave files behind. Ordering an empty table probably fails anyway for lack of a current row, and that is fine. The shared-file case still reports a missing file as an error, as before. list prints a leading "navigation DIR (UseLocalNav)" line when the local folder is used, so the user can see which screens they are looking at. The usage text should explain --appdir and the rule.

For tests, I'll set up a temp PC folder whose zvr.ini turns on UseLocalNav and points at a folder holding a reduced navigation file. list should start with the navigation line and show only the remaining screen. press on a button that sits only on the removed screen should fail for this PC, and succeed without --appdir. reset should renumber the local screens and leave the project's file byte-identical. An empty local folder should list no screens and create no file. Turning UseLocalNav off should bring back the project's screens.

A separate table-driven test pins touchNavigationFolder itself. The cases are: no ini, a local folder, a local folder written with backslashes and "..", ticked but with no folder, and a folder given but not ticked.